The track compiler accepts mountain zones, slowdowns, signals and speed-limit boards, but the placement procedures that should record them in the segment table are empty. Descriptions parse, yet nothing lands in the segments, and the three kilometre references are never put in order. The wanted outcome is that each object is written to its segment with the expected values, that conflicts and overflow report their error codes, and that out-of-range or odd inputs never crash or overflow. Segment rounding must stay exact and consistent across every caller, because every position-to-segment mapping depends on it.

Right now every placement entry point has an empty body. `memo_montagna`, `memo_rallentamento`, `memo_segnale` and `progressive_ordina` return without touching `RunState`. `memo_indicatori_v_max` always returns true. `segment_of` is defined out of line in this file on top of `nearest_div`. The callers run, but the segment table stays blank, so the binary files come out empty of objects. I am filling each procedure in. I am also moving `segment_of` into the header as a constexpr next to `nearest_div`, so this file and the description reader no longer need the separate rounding include.

For rounding I keep everything on `nearest_div`. It works on exact integers with half-to-even rounding, and it is floor-based so negative positions behave. I don't use doubles. The board value "vd / 5 + vs * 20" becomes a single fraction, (vd + 100·vs) / 5, so one rounding happens instead of two. The record fields are 16-bit and 8-bit, so I compute in 64 bits and wrap with small `low16`/`low8` helpers. The speed board is the exception. There, any value outside the int16 range makes the function return false before anything is written, which gives the caller a signal it can act on.

The error paths matter. In `memo_montagna`, an 81st zone (`ZoneCount >= MaxZones`) sets error 23 before any state changes. A `tipo` above 10 means "marked" and is reduced by 10. A zone starting within 150 of the previous zone's end is forced to type 3. If segments exist, the loop clips to the table but counts `c` from the zone's own first segment, so every fourth marker keeps its place even when the zone starts before segment 0. Markers only go onto records whose `Kind` is `NoObject`. In `memo_rallentamento`, the warning board exists only when the position is above 1500, and the approach flag is cleared otherwise. Errors 17, 18 and 19 are checked before anything is written. The end is written before the start, so a slowdown inside one segment keeps its start. The four approach markers are checked after start, end and board are already written. On error 20 those stay in place, and I accept that partial state rather than rolling back.

For `memo_segnale`, a taken segment gives error 16. The aspect is sx·3+dx, folded into `ValueD` with `rapp`. A `tempo` from 1 to 100 is raised to 101 and passed back through the reference. `SignalTime` takes `tempo` only when `sx` is 2, and is 0 otherwise. The approach codes go two, four, six and eight segments back and stop at index 0 instead of writing before the table. For the board, a taken segment gives error 21 but still returns true. Only range failure returns false.

`progressive_ordina` sorts the three kilometre references by start, highest first. A strictly greatest start is required to place anything. If there is no unique maximum while starts are nonzero, all three slots are zeroed, which I keep as the current rule. Ties for second go by the order Uno, Due, Tre. When all starts sum to zero, the fallback depends on which `km` is positive first. Any slot whose flag is 1 gets 100 added to its km.

Tests should pin down half-to-even rounding at the .5 boundaries, including negative positions. They should also cover each error code and the state left behind, especially the partial write on error 20. Other cases to cover are zone markers when the zone starts before segment 0, approach codes near the table start, the int16 rejection on boards, and tie and fallback ordering. Separately, `post_processing` is disappearing from the driver file, and I still need to check where it is defined now.